Building a DAG from a list of edges costs more than it needs to. Every edge resolves both endpoint names through the graph's name lookup, even though edge lists nearly always come grouped by source: networkx yields all edges of one node together, and our own JSON writer emits them that way too. For large graphs loaded through `from_networkx`, `from_edges` or JSON reading, this repeated work on the source name is wasted time. Loading should get cheaper in this common case. The resulting graph, node ids, node order and error behaviour must stay exactly as they are today, whatever order the edges come in.

Today both Python loaders go through `add_named_edge`. It calls `dag.add_node` on the source name and then on the target name, and `add_node` probably returns the existing id when the name is already known. So every edge pays two name lookups, and then `add_edge` runs. The JSON reader in the core does the same. When the edges for one source come in a row, the source lookup repeats with the same answer each time. I'll change the helper to take ids (`add_edge_by_ids`) so each caller can decide how it gets the source id. The cycle error still comes out through `py_err` as ValueError.

For `from_edges` and the JSON reader I remember the previous source as a string_view plus its id and compare by content. A short string compare costs less than a lookup, and on a miss I fall back to `add_node`, so correctness never depends on grouping. I won't keep a map of every name, because that would copy the index the Dag already has. For `from_networkx` I compare the Python object by identity. Libraries hand out the same str object for a node each time, and a pointer compare avoids touching the content at all. I must keep that previous object alive in a PyRef, so its address can't be reused by a different string. I also need to check that `endpoint` always fills `from_holder` with a non-null object. If it could leave it null, the very first edge would match the empty `last_from` and read an unset `last_u`. Equal strings held in distinct objects simply miss and do a normal lookup.

The source still gets registered before the target, so node ids and node order stay the same. Tests should check that node order and ids match the old behaviour for grouped, interleaved and self-referencing edge lists. A cycle must still raise ValueError. A networkx graph whose node names are equal but distinct str objects must load correctly.